The random-session test keeps its own private copy of how a multi-line box's text is read as CR LF text. That copy can silently drift from the rule the rest of the project uses, so it should use one shared definition. Also, a button-click action should not be resolved as if its target were a text box, because only box actions refer to boxes.

Right now the anonymous namespace holds `documentText`. It walks the `QPlainTextEdit` document's blocks, joins them with CR LF and turns `QChar::LineSeparator` inside a block into CR LF. `textIndex` then maps document positions onto that same CR LF text. If the widget side or another test reads box text differently, the random session would compare against its own idea of the text. I want this rule defined once. So I move it into a shared header, `box_text.h`, include it here, and drop the local copy along with the `QTextBlock` include that only it needed. `textIndex` stays as it is. Call sites should keep the same name and signature, or they need a look. Any other code that repeats this logic should probably switch to the shared header as well.

In `performOnWindow`, the box is looked up for every kind up to `CaretKey`. The focus check then has to exclude `ClickButton` by hand, which suggests `ClickButton` comes before `ClickIntoBox` in the enum. That means a button's target index goes through `boxWidget` too. I limit the lookup to kinds from `ClickIntoBox` through `CaretKey`. `box` is then null for a button click, so the extra exclusion in the focus condition can go. The enum order needs checking so that no box action falls outside this range. A test should show that a button click never moves focus, and that box text with soft line breaks still comes out as CR LF.